Answers from the AI insight service are drawn as a stack of separate markdown paragraph widgets. Text cannot be selected or copied, links do nothing, and code blocks, tables and numbered lists come out poorly. Wrapped texts are also not always as tall as their content, so the page does not end cleanly under the allowance meter. Users want to select and copy an answer with mouse or keyboard. A clicked http or https link should open in their browser, while nothing else is ever loaded. An answer too long to show whole should be cut between paragraphs, with a note saying so.

Today MarkdownBlocksView splits the reply into paragraphs and gives each one a MarkdownParagraph. That widget paints its own InertTextDocument (a QTextDocument whose loadResource refuses everything) in 14 points with 4 points between lines. Because it paints rather than edits, nothing in it can be selected, and its links are deliberately not followed. A code block, a table or a list gets cut across paragraph widgets, or flattened inside them. Selection can never run from one paragraph widget into the next. So per-paragraph widgets are the wrong shape.

I want the whole answer in one document, an AnswerDocument built by setAnswer. It keeps the inert rules: raw HTML stays text, pictures are drawn as their description, and loadResource loads nothing. It also keeps the spacing rules and handles fenced blocks, tables and numbered lists that start past 1. A QTextBrowser shows it as AnswerTextView. I considered keeping the painted widget and adding selection by hand, but that means reimplementing cursor handling, keyboard selection and the context menu. QTextBrowser already has all of it, including anchorClicked. I turn off openLinks and openExternalLinks and send clicks through openLink to a replaceable opener, which is QDesktopServices by default. That way links open only on a click, only for http or https, and tests can catch the call. loadResource stays overridden on the view too, because QTextBrowser would otherwise resolve sources itself.

Several edge cases follow from using an editor widget. It must not scroll on its own, so both scroll bars are off. Wheel events should pass to the outer scroll area, and revealCursor has to bring the cursor into view through that area rather than internally. heightForWidth sets the document's text width and caches the width and height it measured. sizeHint falls back to 400 before any measure has happened. The widget's font has to match the document's default font, because setFont overwrites the document font. The palette resolves the text and link colours and follows appearance changes, with a transparent Base. Tab should move focus instead of inserting a tab. Very long answers need limits, so MarkdownBlocksView caps them at kMaxParagraphs and kMaxCharacters and cuts between paragraphs. It then shows a cutNote label, which is null when the answer is whole.

Elsewhere, wrapped labels lose the forced Minimum vertical policy so they keep word wrap's height-for-width behaviour. Tests that collected MarkdownParagraph texts now read blockTexts from the view named "answer.text".

Tests should check several things. Every visible wrapped label and answer view should be exactly heightForWidth tall at its width, and the page should end at the meter plus its margin. Raw HTML and images should stay text, with no requests sent. Selecting and copying should reach the clipboard. An http link should reach the opener on click, and other schemes should not. Code blocks, tables and list numbering should come out as expected, and an oversized answer should be cut and show the note.